When the engine reads a global that a script keeps behind tables on `__index`, it follows one more table than Lua does. A name that script code fails to reach, with "loop in gettable", still reads as set to the engine. Engine reads and set-if-nil should see exactly what script code sees: found through 99 tables on `__index`, nil beyond that and in a ring. Separately, engine-built tables handed to scripts should have their fields written raw, like other engine writes.

`PushGlobalAsScriptsSeeIt` starts at the globals table and follows `__index` while it is a table, reading each step raw. The counter starts at 0 and breaks at `i == kMaxIndexTables` (100), so it reads up to 101 tables: the globals table plus 100 on `__index`. Script code reads 100 in all, the globals table and 99 more, and then fails with "loop in gettable". So a name stored in the hundredth table on `__index` is nil to scripts but found by the engine, and `SetGlobalIfNil` would then decline to set it. I could keep the loop and change the limit to 99, but the loop reads more clearly if it counts tables read. So I'll start at 1 and rename the limit `kMaxTablesRead`, with the doc comment saying what it counts. A ring of tables already ends at the same bound, and the header comment should say that an unreachable name reads as nil.

A test should build chains of 1, 98, 99, 100 and 101 links, plus a ring. In each case it checks that a pcall read in script code and `GetGlobal` agree, and that `SetGlobalIfNil` then behaves the same way. In `CallFunction`, the argument table's "sender" goes in through `lua_setfield`, which is raw only because a new table has no metatable. I'll write it with `lua_rawset` so the call itself is raw, matching the raw writes the other engine code is moving to. For a fresh table the result is the same.